When a JPEG file is marked read-only, annotating it still succeeds. The new content replaces the old file through its folder, and the folder permits that. The read-only mark should be honoured. Annotation should fail with the usual "Could not write into File" error and leave the picture byte-for-byte unchanged.

Today TJPEGCommentInfo::writeComment builds the updated bytes and hands them to writeFileAtomically. That function writes a new file and renames it over the old one. A rename needs write permission on the folder, not on the file, so a 0444 picture is silently replaced. A plain write in place would have been refused. I could try to open the target for writing first, but that is heavier. It would also mean relying on open semantics, which for root ignore the mode anyway. A stat before the atomic write that checks S_IWUSR is simpler. If that bit is clear, I fail with EJPEGCommentWriteException and the message "Could not write into File <name>" plus a read-only note, matching the existing failure path. If stat itself fails, I fall through and let the write report its own error.

The test belongs in FailedAnnotationLeavesThePictureUnchanged. It should chmod the picture to 0444, expect an EInOutError whose message starts with "Could not write into File " followed by the path, and confirm the bytes equal the original. It must then restore 0644 so the later length-limit cases can still write.